Today the main window starts the station itself: its constructor takes a folder and an optional settings object, runs the startup, and keeps whatever database the startup registered. The command-line verbs open the same folder in their own way, reading the station name and database settings by hand and switching message boxes into test mode. The station should be opened once, before anything uses it. The window should only show what that opening found and work on the station's settings and database, and the station should outlive the window. This keeps the window and the verbs in agreement about which station and database they use.

The frmMain constructor calls StartStation on m_programFolder and *m_settings. If no settings pointer is passed, it creates its own Settings. It then reads the StartupReport for a registration failure, the database and the problems. The ledger check is started from the folder path and re-derives the store from it. The child windows frmTransList and frmReports fall back to StationDatabase::registered() by default. So several places each rebuild "the station" from global or registered state instead of one owned object. main passes a local Settings, and the backup scheduler reaches the database through window.stationDatabase().

I plan to open a Station in main with Station::open(folder, StationPurpose::Window) before the window exists, exiting with ExitCouldNotRun if it fails, and hand frmMain a Station& only. The window takes m_programFolder from station.folder() and m_settings as a pointer to station.settings(), so it no longer owns or creates settings. It reads the registration failure, the database and the problems from the station. StartLedgerCheck::start then takes station.database() rather than the folder. I am not making the window open the station itself: the verbs need the same opening with a different purpose, and the window should stay a view. Because the window keeps references, the station must be declared before the window in main so it outlives it, and the header comment should say so. The registration-failure box keeps its title from the executable name and skips the ledger check the same way as before.

Elsewhere, the defaulted database arguments on frmTransList and frmReports go away so callers must pass the station's database, and the backups use station.database(). The verify and register-key verbs open the station with StationPurpose::Checking and print its open error, and verify also its problems, instead of calling SetLedgerStation and passing paths. Tests should check that the window uses the station's database and settings object rather than a copy, that a registration failure still shows the box and starts no ledger check, and that the station's problems appear among the startup problems.